The tile class table is a wall of bare numbers in thirteen positional rows. A reader cannot tell which row is which class, or which column is hp, score, gauge and so on, without counting commas against a header comment. Worse, the turned panel row says 10 hp, while panels turned in play actually get 20 from a constant kept in a different file. That looks like a bug to anyone who reads it. The table should be readable row by row, and the two hp values should sit together with an explanation of why they differ. Behaviour must not change.

At present TILE_CLASSES is an aggregate of thirteen brace lists. Each list gives thirteen values by position, and a single comment line above them names the columns. Nothing marks which class a row belongs to. The order matters, because the table is indexed by TileClassId. A reader has to count rows to match, say, the fifth row to the armoured class, and count columns to find that 2 is its gauge. That is how a value ends up in the wrong field during an edit, and the compiler cannot catch it, because every field is an int or a code.

The turned panel is the sharpest case. Its row holds hp 10, but TURNED_PANEL_HP = 20 lives in another file beside PANEL_BONUS_TOP and the popup frame counts. I take that to be the value used when a panel's first hit turns it in play. The 10 in the table applies only when a turned panel is already in a grid at the stage load, and the stage grids contain none. Both numbers are therefore correct. Nothing in the table says so, and the constant that explains it is in a separate file.

My plan is to move TURNED_PANEL_HP next to the table and give it a comment explaining the split: 20 for a panel turned in play, the row's hp for one found at load, and a note that only a hand-made grid shows the second case. The turned panel row gets a matching comment that points back to the constant. I considered making the row use 20 so there is only one number. That would change what a hand-built grid does, and this task is meant to change no behaviour. Keeping both values, side by side and explained, is the honest choice.

For readability I'm switching every row to designated initializers, so each value carries its field name. Each row also gets a comment naming its TileClassId enumerator, and the header comment says that rows are in TileClassId order. I prefer this to splitting the table or adding per-row constants. The data stays as one constexpr array that tileClassHolds and the rest can read unchanged. C++ designated initializers must follow declaration order, and that suits me: the compiler will reject a misordered field, so the checking comes for free. The build probably has to be at C++20 or later for this to compile, which still needs a look. Every value has to be carried over exactly, including the zero rows for building cells, the heavy wreck and terrain, so that no field silently defaults.

Moving the constant means deleting its definition from the other file. Any code there that uses TURNED_PANEL_HP then has to see this header, either through an existing include or a new one. I still need to check that the other file includes this one, so that I don't end up with a duplicate definition or a missing name.

Tests should confirm that nothing moved. Every TILE_CLASSES row should keep its first, last, stride, run, target, hp, score, radius, offset, gauge, gaugeInBurst, wreck and counts values, and the row index should still equal its TileClassId. A panel turned by a hit in play should stand with 20 hp. A turned panel placed in a grid at load should take the table's 10. Static asserts on a few key fields would also catch row swaps at compile time.